The CLI report host in the settings decision must implement every DialogHost method by hand as an empty override, even though it only wants to collect messages. This is noisy, and it breaks whenever the interface grows. The report host should declare only what it actually uses.

Today ReportHost derives directly from DialogHost. It overrides the message method so that it can push text into Messages. It then repeats about fourteen do-nothing overrides: RunConnectionDialog returning nullopt, the wait box, the button and progress setters, debug logging, RefreshFields, the title, the height and the post calls. None of these matter for a report that only prints messages. Each new DialogHost method means editing this class again, and other hosts probably carry the same boilerplate. A shared silent base that supplies those no-op defaults is cleaner than giving DialogHost itself default bodies. That way the interface stays pure, and real UI hosts are still forced by the compiler to implement everything.

I'll include app/SilentDialogHost.h and make ReportHost derive from SilentDialogHost. I keep only the message override. I need to check that SilentDialogHost's defaults match what is being dropped, especially that RunConnectionDialog returns nullopt. I also need to check that it doesn't stub the message method in a way that hides this override. A test should confirm that the report still collects and prints the messages the settings decision produces.